Users can't drag drawings out of the window into another program, such as a file manager, a mail client or a CAD application. Neither the file list nor the preview grid starts a drag, and the list only lets one row be selected at a time. I want rows of the list and cells of the preview grid to be draggable, carrying the real drawing files as local file URLs. Several list rows should be able to go together. Without this, users have to locate the same files again by hand elsewhere, which defeats the point of browsing here.

Today the table in the file list panel is a plain QTableWidget in single-selection mode, with no drag enabled. The preview grid's mousePressEvent only moves the current cell and emits cellClicked. Nothing in either view builds mime data. The window's dragEnterEvent accepts URL drags so that files can be dropped in from outside. Once our own views start drags, that handler would probably also react to drags that begin inside the window, so it needs to ignore any drag whose source is within the application. The check on event->source() covers this.

For the list I'll subclass QTableWidget locally and override startDrag. I'm not relying on Qt's default model mime data because that carries cell contents, not files. The override hands the panel's selectedPaths to a shared helper, DragDrawingFiles, which lives in a small DrawingDrag unit so the grid can use it too. Selection becomes ExtendedSelection with DragOnly mode, so several rows can leave together but nothing can be dropped into the table. selectedPaths walks the rows top to bottom and joins each selected, non-empty name onto the panel's folder with QDir::filePath. That skips the blank row the table starts with. The selection change may affect the current-row signal or other callers that assumed a single selected row, and that still needs a look.

The grid is a QAbstractScrollArea with no item-view drag support, so I need to track the press myself. On a left-button press I record the index and the point. mouseMoveEvent starts a drag only once the manhattan distance passes QApplication::startDragDistance(). It clears pressIndex_ so one press yields one drag, and it drags only if the index is below count(), because a cell past the last entry holds no drawing. The grid's entry names are apparently already full paths, since they go straight into the mime data.

Actually performing a drag in a unit test is awkward. So each view gets a dragData accessor that returns the same mime data a drag would carry: null for an empty selection or an out-of-range cell. The test should select the first and third rows and check that the text/uri-list has exactly those two paths, in order. It should also check that a preview cell whose name contains a space and non-ASCII characters gives back the same local file after URL decoding, and that an empty cell carries nothing.